The signal classes expose each operation under several spellings: connect/Connect, emit/Emit, and a call operator that also emits. Callers mix these, which makes the API noisy and inconsistent. Keep only the lowercase connect and emit, and make the tests use just those.

Right now the Delegate0 and Delegate2 signal classes offer three ways to fire a signal: emit, Emit and operator(). They offer two ways to attach a slot: connect and a templated Connect. All of them forward to the lowercase versions, and a comment calls the capitalised pair "the framework layer's spelling". The duplicates add nothing, and the signal tests use them inconsistently. One test calls other() for the member-function ordering check, another calls signal.Connect in the connect-twice test, and the allocation test calls signal2.Emit. I am dropping the aliases from both headers and keeping connect and emit, which already carry the behaviour.

Once the aliases are gone, those three test call sites stop compiling, so I switch them to other.emit(), signal.connect and signal2.emit. What the tests assert does not change. Connecting the same slot twice still leaves slotCount at 1, emitting still allocates nothing, and the call order is still fixed. Other callers in the project that use the capitalised forms or the call operator probably exist, and I still need to search for them and update them.